The popover's schedule section now has a "Follow the sun" switch. With it on, the bedtime stepper shows dusk and can't be changed. No screenshot test covers this look yet, so the README has no picture of it, and a layout or paint regression would go unnoticed. I want a reference screenshot of the sun-following popover in both light and dark appearance. It should check that bedtime is locked while wind-down stays editable.

The screenshot test already loops over each appearance, renders the popover in every mode at a device pixel ratio of 2, and compares the result against a reference image. Inside that loop I'll add one more rig. I set the clock to 22:10, set the schedule source to sun, type a location of 59.91, 10.75, start the coordinator and let it settle. The followSun FlatSwitch animates, so I wait until its position() reaches 1.0 before rendering. Otherwise I could capture it half-slid. The wait has a 2000 ms cap.

Besides the image, the test should assert the behaviour the picture implies. Bedtime's minus button must be disabled, because the sun sets that time, and a disabled stepper paints no signs. Wind-down's minus button must stay enabled. The file name follows the existing pattern, popover-sun-dark.png or popover-sun-light.png, and it goes to the same screenshot directory so the README can use it.

The typed origin keeps the detail text deterministic. A located or zone place would probably depend on other services.